The fuzzer for the inline arithmetic checks AddInline, SubInline-style negation and Mul against the general routines. It never exercises the short addition path on its own, the way the evaluator's lanes are about to call it: normal operands with no check on b. Wherever that path reports that it holds, it should be checked against Add, both for the result bits and for the inexact flag.

Today the fuzz target compares AddInline with Add or Sub for both signs, and Mul with MulInline, on any two 80-bit inputs. The short sum is being split out of AddInline as AddShort, which works on the sign/exponent word and significand. It takes a kCheckB template flag, and the lanes will call it with kCheckB false, trusting that every term is normal. That instantiation is reached through AddInline nowhere, so nothing fuzzes it. If it returns a result with off clear that differs from Add, the lanes would quietly produce wrong sums.

So I add a block after the add/sub loop. It runs only when both a and b are normal, which means exponent field minus one below 0x7FFE and the top significand bit set. In that case I call AddShort<false> on the raw parts and compute Add with zero starting flags. When off is clear, I compare the bits rebuilt with FromBits and the inexact flag alone, masked from the general flags against s.inexact, through the existing Compare with a "+ (short)" label. Other flags are left out because the short path reports only inexactness. Only addition needs this, since the lanes fold the subtraction sign into the stored term. When off is set the result is meaningless, so nothing is compared. The header comment should mention this new check, and the unit test gets the same assertion.